Video capture and the on-screen text only work for the classic frame today. Enlarging a captured frame assumes a fixed 320-wide screen with fixed black bars above and below, and ffmpeg is always told to scale to that fixed box. A run at any other frame size would be copied with the wrong row stride and dimensions, and the status text would stay tiny on a bigger surface. Captures should follow the run's actual frame size and surface, keep the classic output exactly as before, and let label text be drawn larger on larger frames.

Right now ScaleLetterboxed works from file-level constants: BoxHeight is SurfaceHeight, BoxTop is LetterboxRows, and each source row is found at `source * ScreenWidth` and copied for `ScreenWidth` pixels. Rows outside `[0, ScreenHeight)` are filled black. CaptureScaleFilter builds "scale=W:H:flags=neighbor,format=gbrp" from ScreenWidth and BoxHeight times the scale. DrawLabel draws 5 x 7 glyphs one pixel per bit, advancing 6 columns per character. Everything here is fixed to the classic frame.

The video side now carries a FrameSize and offers SurfaceLayoutOf(size), which gives the surface's width, height, image top and strip rows. For the classic frame it returns SurfaceWidth, SurfaceHeight and LetterboxRows, so feeding it through keeps the old output unchanged. I'll have ScaleLetterboxed take the FrameSize and derive the box from SurfaceLayoutOf rather than keep separate constants, so capture and presentation can't drift apart. The source pointer has to step by `size.pitch`, not the width, since a frame's pitch may exceed its width. The visible columns come from `size.width` and the image rows are bounded by `size.height`. The letterbox rows still belong to the captured surface, but the status strip never reaches a file, and I'll say so in a comment. One thing needs a look: I assume the surface width from the layout equals `size.width` for non-classic sizes. Otherwise each output row would be written partly or past its end. I'll check SurfaceLayoutOf before relying on it.

For the ffmpeg filter, a non-classic frame is meant to be captured at its own size, at scale 1 by default. In that case a scale filter does nothing useful, so CaptureScaleFilter returns an empty string, and the caller in FfmpegArguments adds "-vf" only when the filter is non-empty. The classic frame keeps its filter even at scale 1, so its path through ffmpeg stays exactly as before. The arithmetic moves to the layout's unsigned width and height times the scale, which also avoids mixing signed constants with the layout's fields.

DrawLabel gets an integer scale and draws each glyph bit as a scale-by-scale block. The character advance becomes 6 * scale, and the loops run over 7 * scale rows and 5 * scale columns, mapping back through `row / scale` and `col / scale`. Clipping against the image bounds stays per pixel, so a label partly off the edge still draws safely. Scale 1 reproduces the old drawing exactly. The video code plans to scale the strip by every 200 rows of the frame, so every DrawLabel caller needs to pass a scale, 1 where nothing should change.

Other call sites follow from the new signatures. The capture loop has to pass the run's FrameSize to ScaleLetterboxed and CaptureScaleFilter, and FfmpegArguments already builds its input size from the layout. The default capture scale becomes classic-only, which is consistent with an empty filter at scale 1 for other sizes.

Tests should pin down a few things. First, ScaleLetterboxed with ClassicFrame gives the same bytes as before. Second, for a non-classic size whose pitch is larger than its width, the padding columns must not appear in the output, and the image must land at the layout's image top. Third, CaptureScaleFilter must be empty for a non-classic size at scale 1, non-empty at scale 2, and unchanged for the classic frame at 1 and 4. Fourth, DrawLabel at scale 2 must turn each lit bit into a 2 x 2 block and space characters 12 pixels apart.